The save's first in-transaction statement, the SQL Server lock on the key's Layout rows, is spread across two places. The dialect gives only the hint text, and a free function in the statement builders pastes the SELECT around it. The whole statement should belong to the dialect, with the same text and the same empty result on SQLite and PostgreSQL, so that each engine's lock behaviour lives in one place.

Today Dialect::formatLockHints returns " WITH (XLOCK, HOLDLOCK)" on SQL Server and empty elsewhere. A separate formatLock(engine, key) in the statement builders calls dialectFor(engine), returns empty when the hints are empty, and otherwise builds "SELECT Ly_Cve_Layout FROM Layout" plus the hints plus the WHERE clause on the key's literal. The only thing it checks is whether the hints are empty, which comes down to whether the engine is SQL Server, and that is already the dialect's job. I want the dialect to own the whole statement. It will take the key already in literal form, so it does not need to know about quoting, and it will return empty for every engine other than SqlServer.

The free function and its header declaration go away, and the comments move to the Dialect declaration. The save's caller probably needs to change to dialectFor(engine).formatLock(keyLiteral(engine, key)), and that still needs a look. The test should keep the exact SQL Server text with "A'B" quoted as N'A''B'. It should also pin empty output for SQLite and PostgreSQL.